Every variable lookup by name checks whether the name is a target path, meaning it contains ':', '/' or '.'. The check rescans the name's text every time, even for the same interned name. Name lookups are a hot path, so the answer should be computed once per string and reused.

ScriptString already caches per-instance facts lazily: hash_, foldedHash_, and ascii_ (where -1 means "not yet known"). All are mutable so that const accessors such as IsAscii can fill them in on first use. The path check behind GetVariable asks the same question about the same string objects again and again. Each call scans text_ for ':', '/' or '.', and this cost is paid at nearly every name access.

I am adding HasPathMarks() beside IsAscii(), backed by a mutable int8 pathMarks_ that starts at -1. On first call it does a find_first_of(":/.") on text_ and stores 1 or 0. This follows the existing ascii_ pattern instead of adding a side table keyed by string, which would need its own lookup and lifetime handling.

The cache is only correct if text_ never changes after the first query. That is probably already true, since hash_ depends on it too, but it needs a look.

The callers also have to change: Interpreter::IsPath, or wherever GetVariable decides a name is a path, should ask the string's rep for this answer. That code still needs checking.

A test should cover names with each of the three marks, a name with none, the empty string, and repeated calls on the same string giving the same answer.